The hit suppressor's per-sample update spends time on transcendental calls whose results it often throws away or recomputes unchanged. It takes a log of the larger of the slow and hold envelopes on every sample, though only the decay phase uses it. It also takes an exponential for the gain target on every sample, even while the suppression depth holds still. I want the update cheaper per sample. The output has to stay bit-for-bit identical, because the bench digest must not change.

Right now SuppressorState::update always computes lnTop. That is the log of the larger of logFloor, slowEnvelope and holdEnvelope. Only the decay branch reads it, to form decayDb. At the end of the update, the smoothed gain's target is recomputed as std::exp(-0.115129255f * suppressionDb) on every call. suppressionDb only moves during some phases and otherwise holds steady, so most of those calls repeat the previous result.

For the log, I'll make it a small lambda, logTop, that is called only inside the decay branch. It also reuses lnSlow when the clamped top equals the clamped slow envelope, since the log is then the same value. I check that with juce::exactlyEqual on the already-clamped quantities, so the result is the same float std::log would give. For the gain, I'll add two members to the state, gainTargetDb and gainTarget, initialised to 0 and 1. Those start values match exp(0), so a fresh state at zero depth needs no exp at all. The exp reruns only when suppressionDb differs exactly from the cached depth.

Exact float compares are correct here because I need identical outputs, not tolerance. The cache must stay consistent with the state when the state resets. If a reset sets suppressionDb back to 0 but leaves gainTargetDb alone, the next compare simply recomputes, so that is harmless. It still needs a look whether reset assigns a fresh struct, which would also re-initialise the cache. The bench digest mode runs scenarios with odd block sizes, moving cutoffs and a mode switch. It is what pins this down: its digest of output samples and accepted hits must be unchanged before and after.